When playback reaches the end of a document, the position counter should read the document's exact length. Today a 2.13 s document shows 00:00:02.12 at its end. The hundredths digit often lands one short, so the counter does not match the true time.

DrawCounter takes an integer time in units of 1/10000 s. When there is a view, that comes from m_view->SamplesToTime; otherwise it is m_counterPosition * 10000 / m_defaultRate. It multiplies that value by 0.0001 into a double, then splits it into whole seconds and truncates the fractional part times 100 to get hundredths. 21300 * 0.0001 is not exactly 2.13 in binary floating point. The fraction times 100 comes out just under 13, and the int cast truncates it to 12. The integer time is already exact, so I'll drop the double entirely. I'll take whole as units / 10000 and hundredths as units % 10000 / 100. That keeps the existing truncation toward zero without any rounding fudge. Adding an epsilon or rounding instead could push a value like 2.129 up to .13, which would be wrong. The hours, minutes and seconds formatting stays as it is.

The test should play a document of 213 * kRate / 100 samples to its end. It should check that GetCounterPosition equals the length. Then it should compare the pixels in the counter cells against the digit strip drawing "00:00:02.13", and confirm they differ from "00:00:02.12".